When the disk fills while a picture is being encoded straight into its new file, the encoder never finds out. A refused write goes unnoticed, so the encode keeps working and keeps offering bytes, and the failure only shows up when the file is finished. Once the file takes no more bytes, the encode should stop at the piece that was refused and report a write failure. The test doubles for the save cycle also need a disk that can fill partway through a file, so tests can state what the user and the system see when that happens.

The appending side of a started file now reports whether the bytes were taken, and the in-memory fakes have to follow. At present `StartedFile::Append` returns nothing: it always adds the bytes and counts a piece. The fake encoder sends the file's first byte and then one row at a time, and it ignores any outcome. No test can build a disk that fills partway through a file, so nothing checks that the save cycle stops an encode and reports the failure.

I'll add a `takesPieces` limit to `Files`, with `INT_MAX` as the default so that existing tests behave as before (this needs `<climits>`). Any piece past that limit is refused, and once one piece is refused, every later piece is refused too, the way a full disk behaves. Each refused offer adds to `refusedPieces`, and the first refusal counts. A test can then assert that the count is exactly one, which is the plain way to say the encode went no further after the refusal. If `Finish` is called on a refused file, it logs "refused " plus the path and returns `writeFailure`. It does not call `WriteNewFile`, so no entry appears in `written` or `pieces`. It still sets `finished_`, so the destructor does not count the file as dropped unfinished. A limit of zero refuses even the first single byte, and the encoder's first append has to handle that case as well.

The fake encoder returns `kWriteFailed` at the first refused append, whether that is the lone first byte or a row, which matches what the real encoders are meant to do. Tests should set a small `takesPieces` and check four things: the save reports the system's reason, nothing is written, `refusedPieces` is one, and the log shows the refusal in order. How the save cycle itself handles `kWriteFailed` from the encode, compared with a failed `Finish`, still needs a look.